The progress server takes requests of any size and stores them as they arrive. A misbehaving or hostile client can therefore push an arbitrarily large request and tie up memory. Operators need a way to cap request size, headers included, in the server's configuration file and on the command line, with a sensible default. A value too small to carry real messages, or one that is not a plain whole number (such as "1M"), should be refused at startup with a clear error that names the setting.

ServerConfig::fromArguments reads the [server] section of the file named by --config, then lets command-line options override it. Text values like workers are collected as strings and validated at the end, and each validation failure returns nullopt with an error message. I'll add a max_request_bytes key in [server] and a --max-request-bytes option that follow the same path: the file value first, the option replacing it, and parsing at the end. The key stays in snake_case like workers and password_iterations.

I'll parse with toLongLong into a qint64, so large limits fit. I'll refuse anything below a floor, kSmallestRequestLimit at 4096, because a tiny limit would make every request fail with 413. That is a configuration that cannot work, which is what this function is meant to reject. Suffixes like "1M" fail the whole-number parse, and I want that to be an error rather than silently falling back to the default. The default is 1 MiB. The biggest real message is a few tens of kilobytes, so that leaves plenty of room. The error text names max_request_bytes so the operator can find the setting. The header comment's example and the option help both mention that larger requests get 413. Enforcing the limit in the transport is a separate piece and still needs wiring.

For tests, the file-reading test should write max_request_bytes = 65536 and check that maxRequestBytes comes back as 65536. The refusal table should cover --max-request-bytes 100 and a file value of 1M, and both should produce an error mentioning max_request_bytes.